On the home menu, pressing the arrow keys quickly while the project slider is still easing toward a preview steps from wherever the slider happens to be mid-slide. Key presses can then get lost or land on the wrong project. Each press should move exactly one preview beyond the one the slider is heading to.

Today slideByPreviews takes its starting point from centralProjectPreview(), which reflects the slider's current offset. While a KTPath started by slideSliderToOffset is still easing out, that offset lies somewhere between the old and new preview. A second press is then measured from whichever preview is nearest at that moment, often the old one. The step gets swallowed or misplaced. I'll record the end offset in a new optional, sliderOffsetTarget_, whenever slideSliderToOffset builds a path. While both sliderOffsetPath_ and that target are set, slideByPreviews asks nearestProjectPreviewToOffset for the preview closest to the target instead of the central one. I use the nearest preview, not an exact match, because some targets may not sit exactly on a preview.

When no path is running, behaviour stays as it is. The target has to be kept in the header with a comment. It is probably worth checking whether it should be cleared when the path ends, though the path check already guards against using a stale value. The clamp at both ends still applies. A test should press right twice in quick succession and expect the slider to end two previews over, and should also cover repeated presses at the last preview.